The StandardPaths test file does not match the project's clang-format style. Several QTest::newRow data rows run past the column limit or are wrapped the old way. The applicationPath slot is written across several lines even though it fits on one. Other test files are being reformatted at the same time, so this one needs reformatting too, so that the formatter check passes and future diffs show only real edits. Test behaviour must not change.

Only the layout is off. The "hidden user data" row breaks its stream chain after the first operand, where the formatter now wants the whole chain on a continuation line under newRow. The "user data" row has a documents-path expression plus the trailing true that goes past the column limit, so the true moves to its own aligned line. The applicationPath slot body is a single QCOMPARE of getApplicationPath against QCoreApplication::applicationDirPath, and it fits on one line, so the style now collapses it into an inline function. In subGroups_data, the formatter puts the second string literal operand after a row name on its own aligned line. That is a clang-format quirk with consecutive string literals, and the sibling files in this change do the same thing.

I am not hand-tuning anything or adding clang-format off guards. The goal is that running the formatter over the tree gives no changes, so I accept its output even where the literal splits look odd. There are no edge cases in behaviour. The row names, column values, the getter names passed as QByteArray and the expected paths stay exactly the same. The only check needed is that the formatter finishes with nothing left to change and that the suite still passes with the same rows. The config_data rows for configuration and cache already fit, so they stay as they are.